The guardian shrines promise a fight but never deliver one. When the hero meets Bahamut in the earth cave, Anima in the ancient forest, or the black monster on Golgotha hill after a clear, the guardian speaks, and then the shield, the crystal or the "defeated" mark is handed over with no battle at all. Each guardian should actually attack: the battle banner, a real fight, the spoils, and only then the prize and the return to the shrine menu. The black monster should still fight only once, and no further words should follow its defeat.

Today each guardian encounter is only words and a pause. For the black monster, the rift menu follows right after its line "千年の時を経て、我は再び蘇った・・・。" and its pause, and BlackMonsterDefeated is set anyway. Bahamut swaps the shield and Anima puts the judgment crystal in the bag without the hero ever swinging. The only random draw in the Golgotha visit is the monster's ground. The shrines are meant to be boss fights, so this needs fixing.

I want each guardian to go through the same battle routine the rest of the game uses, with the guardian as the enemy, rather than a separate scripted exchange. A shrine-only fight would drift from the real one in banners, pauses and rewards. With the shared routine the black monster's fight opens with "---【黒き魔物が襲ってきた】---", ends with the usual spoils message ("8000Goldを手に入れた。"), and then goes straight to the rift menu with no more words. The prize, or the defeated flag, should come only after the win. What a loss or an escape means for the prize still needs a look against how the battle routine reports its outcome. I would rather keep the prize tied to a win than guess at those cases.

The existing shrine tests feed bare newlines and will break once a real fight starts reading input. To keep them fixed and short, the fixture should give the hero a build that always acts first and kills any guardian in one hit: very high Speed and SpeedOutsideBattle, high Power and WeaponAttack. ExpToNext must be large enough that no level-up screen eats extra input. With that build a fight reads four lines: the banner pause, the attack command "1", the attack's pause and the victory pause. I'll keep that as one shared string so the Bahamut, Anima and black-monster tests all splice it in the same way, between the lines before the fight and the lines after it.

The black-monster test is the most exact, so it is where most of the pinning happens. The encounter should show the entrance, the monster's words, then the attack banner. The gold line must be followed directly by the rift menu. A second visit must show only the menu. The attack banner must appear exactly once; counting "黒き魔物" alone no longer works because the name now also appears in the banner and probably in the battle text. No warning should appear, and the flag must be set.

The random-draw count changes as well. It goes from one, the ground, to three, because the hero's single blow probably takes two draws in the battle routine, perhaps a hit check and a damage roll. I'll assert exactly three, so a change in how many draws a fight takes shows up here. Bahamut's shield trade and Anima's crystal keep their current checks. They only need the fight input added.